The command-line reader offers three output formats today: JSON Lines, CSV and TSV. None of them matches the aligned plain-text file that the window's export writes, with its Source Filename and Extraction Results columns. Anyone who scripts extractions and wants the same file the window would save has to rebuild that layout by hand. I want `--format text` on the command line to print exactly what the window's text export would write for the same rows. The output should be byte for byte the same, and it should not change with the number of jobs.

Right now main picks a cli::Format from jsonl, csv or tsv. For the two separated formats it writes a header line by calling cli::separatedLine before any file is read. Every later record goes straight through cli::Printer. An aligned text layout can't be streamed that way, because each column's width depends on every row. So the text format has to collect all records and print them once reading is over, which is why the usage line says "printed once all is read". Rather than writing a new aligner, I want the window's own results::SaveListviewProperlySpaced to produce it, so the two can never drift apart.

To make that work, the header step moves into the printer. It gets a begin() that writes the separated header, or does nothing for jsonl, and an end() that flushes the buffered text table. The exit code folds end() into the flush check. begin() can fail when stdout is closed, so it gets the same catch for cli::OutputClosed and for other exceptions. The usage text and the error message for --format also need "text" added.

The test should pin down equality with the window directly. It reads the jsonl records for two fixture files and fills a results::MemoryReportList with the same two columns, the file in the first and the text as a sub-item. It then saves that list through SaveListviewProperlySpaced, using a ScriptedToolkit. Finally it compares the CLI's `--format text` output to that file byte for byte under one job and under two. The two-job run checks that parallel reading keeps the rows in file order. The test requires more than three rows so the alignment across rows is actually exercised.